The WSQ encoder test file currently mixes two concerns. Its header says it covers the test vector, framing and comment, the in-place size limit, argument checks and round trips. Yet it also holds a test that calls the encoder and decoder from two threads at once. That test's encode and decode helpers are private to the file, so no other test can reach them. The threaded check should live in its own test file. The encode and decode helpers through the C entry points should be shared, so both files exercise the codec the same way.

Right now the encoder test file defines two helpers in its anonymous namespace. One is `encode`, which copies the image, calls `wsq_encode_new` in place and trims to the returned length, giving back an empty buffer on failure. The other is `decode`, which sizes a buffer to the larger of the stream and w*h and calls `wsq_decode_new`. It rejects a mismatch in the reported dimensions, trims to w*h and optionally reports the resolution. The last test in the file, ConcurrentCallsAgreeWithSequentialOnes, needs `<thread>`. It builds two ridge prints, encodes and decodes each once sequentially, then has two threads repeat that eight times and compare against the sequential results. That is a different kind of test from everything else in the file.

The catch is that moving the concurrency test out means its new home also needs `encode` and `decode`. Copying them would let two versions drift, and a drift in how the decode buffer is sized would quietly change what each file tests. So I'm moving both helpers into the shared `wsqtest` header next to `ridge_print`. I'm marking them `inline` because the header is included from more than one translation unit. The header now also has to include `wsqcodec.h` for the two entry points. It already uses `std::clamp` and will now also use `std::max` and `std::copy`, but whether `<algorithm>` is pulled in explicitly there still needs a look. In this file, `using wsqtest::encode` and `using wsqtest::decode` keep every existing call site unchanged, including the default `ppi = 500` and the optional `ppi` out-parameter.

The alternative the code suggests is leaving the helpers local and only moving the thread test, with its own copies. That is simpler, but it keeps the duplication I want gone. Another option is keeping the thread test here and only fixing the header comment. That misses the point, since the concurrency check is likely to grow and deserves its own file. Instead, the header comment now points readers to wsq_concurrency.cpp, and the `<thread>` include goes away here.

The edge cases matter because the semantics must carry over exactly. The encode wrapper must still return an empty `Bytes` on a non-zero return, because callers compare against it. Decode must still fail on a dimension mismatch rather than resize silently. It must also only write `*ppi` on success. I'm keeping the bodies verbatim so none of this shifts.

For tests, the remaining encoder tests should behave exactly as before; the only change is where their helpers live. The new concurrency file should reproduce the removed test faithfully. That means the same two images at 388x374 with rate 0.75 and 300x400 with rate 2.25, eight iterations per thread, and byte-exact agreement of both the streams and the decoded pixels with the sequential run. It should also be built into the same test target so the coverage isn't lost.